Dropping a file into a large library stalls the UI briefly before the import starts. At the start of each import the app builds a list of the library's items that hold a managed file, and it copies each of those items in full. The drop should begin promptly however many items the library holds, and duplicate and version detection must keep working exactly as it does now.

Today `itemsWithFiles()` rebuilds `m_itemsWithFiles` whenever `m_itemsWithFilesStale` is set, by copying every `VeskItem` that has a `filePath`. That list is then handed to the worker as `request.keptItems`. The worker reads only three things from each item: the id, the title and the managed path. It stats the path and matches size and hash to find duplicates, and `findRelatedVersionIn` compares the title's version key and the path's extension. Copying whole items to get those three fields is the cost on the main thread. So I want a small value type holding id, title and path, and the member and accessor renamed to `m_keptFiles` and `keptFiles()`. The staleness flag should be renamed to match, and `noteItemsChanged()` should set it.

I could keep `QList<VeskItem>` and share it implicitly, but any rebuild still copies every item, so that doesn't fix the stall. Projecting to the three fields does. There's a second cost: destroying the old list of tens of thousands of strings on the main thread. I'll hand that list to a background release when I swap in the new one. Because the worker no longer gets `VeskItem`s, the version-family test needs to work one kept file at a time. I'll split it into a way to get a file name's family, which is empty when the key is too short, and a check of one title and path against that family. `findRelatedVersionIn` keeps its behaviour by going through the same helpers. Tests should check that the duplicate and related-version outcomes are unchanged. In particular, the first match in list order should still win, and keys shorter than `kMinimumVersionKeyLength` should still match nothing.